The charge bar shows the wrong percentage for some values: 29 on a 0–100 scale reads "28%". The bar should show the exact whole number whenever the value works out to one. Also, the bar's segments start far too thin. At low charge, when the colour matters most, the first segment is little more than a line. It should be a visible block, with the rest stepping up evenly to full height.

Today `levelPercent` computes `value / span * 100.0`. The division rounds 29/100 to 0.28999…, and the result stays just under 29, so the integer text and the segment filling both land one step low. Multiplying first fixes that case but not every scale, so I also snap any result within a relative 1e-9 of a whole number onto it. The tolerance is scaled by `max(1, |whole|)` so it works for large values too. I do this in `levelPercent` rather than in `levelText`, because `segmentFilled` and `levelTextColour` consume the same percent and should agree with the text.

The segment geometry lives inside `LevelBar::paintEvent`: each segment is `height * (s+1) / SegmentCount` tall, so the first is a tenth of the height. I am moving the geometry into a testable `segmentBox` in the logic file. The lowest segment becomes about a third of the height plus one pixel for its outline, capped at `height` for tiny bars. The rest grow linearly in integer steps, and the last one reaches y = 0. Slot width and the `max(1, slot - 3)` minimum stay as they were. The widget just offsets the box by the area origin. Tests should pin that 29 of 0..100 gives exactly 29 and the text "29%", that segment 0's height is the third-plus-one, that the last segment starts at the top, that heights never decrease, and that a very small height behaves.